C_DestroyObject is dispatched without telling the call rules which object it targets. The dispatch therefore cannot tell a host-held session object, such as a derived key, from a token object. Destroying should be judged by the object actually being destroyed.

Today DestroyObject calls the short OnSession overload, which passes an empty CallInputs, so the dispatch knows only the call row and the session. CallInputs now carries an object handle. The header declares IsSessionObject for host-resident derived keys and LookAtCard with a hostWork flag. So the dispatch can probably skip or soften its look at the card when the work stays on the host. It cannot do that for DestroyObject until the handle reaches it. I fill in.object and use the four-argument overload, the way CopyObject already passes its inputs. Changing the TokenSlot work itself isn't needed.

GetObjectSize and similar calls still use the short form. Whether they should pass the object too needs a look at how OnSession uses inputs.object. A handle of 0 must keep meaning "no object". A test should destroy a derived session key and a token object, and check that only the token object path looks at the card.